The command-line report tool, `kalora-cli report DB.db VIEW OUT`, only writes a PDF or an old-style .xls workbook. The application's own export can now also save .xlsx workbooks and CSV text, but the command line can't. That means anyone scripting exports has to open the GUI to get a modern workbook or plain records for other tools. The CLI should accept OUT.xlsx and OUT.csv, chosen case-insensitively by the file's extension, and write the same thing the interactive export would. The usage text should list the new forms. Failures should still be reported as I/O errors rather than crashing the tool.

Right now `output_of` lowercases the last four characters of the path and maps ".pdf" or ".xls" to a two-value enum. Paths of fewer than five characters are rejected. `write_report` then either calls `write_pdf` or calls `TfrOLEExcelExport::export_report` directly. A four-character suffix check can't see ".xlsx", and the enum has nowhere to record which spreadsheet kind was meant. The interactive export now picks xls, xlsx or CSV from the name or the dialog's filter, and the CLI should follow the same rule instead of inventing its own.

So I'll turn `Output` into a small struct: a pdf flag plus a `reports::ExportFormat`. For non-PDF names I ask `reports::export_format(name, 0)` for the format, passing no filter choice, so the name alone decides. `write_report` then hands the built report to `reports::export_view` with a `TfrOLEExcelExport`, which is what the GUI path uses. That keeps the CLI from drifting from the application's behaviour. Growing the enum and switching over three exporters here would duplicate the dispatch. The include changes from excel_export.h to exp2excel.h accordingly. Since `export_view` takes `state`, I pass the opened State through.

Edge cases start with matching. I lowercase the whole name and test `ends_with` for ".pdf", ".xls", ".xlsx" and ".csv". Each test requires the name to be longer than the extension, so a bare ".csv" is still rejected, the same way a bare ".pdf" was before. Other extensions keep falling through to the usage message. The new exporters may throw rather than return an error string, so I wrap the export in a try/catch. A caught exception's message gets printed and the tool exits with exit_io, like other failures. Builds without xlsx support will probably produce an error there rather than a file; that path needs a look. The usage string must change in both this file and the command table so the two stay in sync.

Tests should pin three things. Writing report to a.xlsx yields a zip-signature file, a.csv yields the CSV header bytes, and a.XLS still yields the OLE signature. Names like "x.txt" or ".csv" should print usage and return exit_io.